When someone runs run.sh on a machine with no display, such as a server reached over SSH, nothing checks what happens to them after the set-up step. The expected behaviour is this. The script says plainly that no display was found. It then measures the simulated drive with discometer-cli on the command line instead of trying to open the window. Ctrl-C stops it cleanly, with exit status 130 and a stopped state reported. It writes no files unless asked. This is what a newcomer meets first, so it needs a test that pins it down.

The command-line tests already cover the CLI directly. One of them shows that starting the window without a display reports this and that help needs no display. Nothing exercises run.sh itself, the script a newcomer actually runs. I want the test to see only what the script does after its set-up. So I copy run.sh into a temporary root, next to a scripts/setup.sh that only requires and keeps BUILD_DIR, and point BUILD_DIR at the real build folder. Running the real set-up would rebuild or fetch things and make the test slow and fragile. A stub keeps the test about the headless branch.

To make the run headless for certain, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also DISCOMETER_DRIVES, so the simulated drive is chosen rather than anything the developer has configured. The test checks the exact first line of the notice. It then waits for the first measured block, a line starting with "1 ". That proves the CLI is really measuring and not just printing a banner. The paced simulated run would take about 20 s, so I interrupt it instead of waiting. The SIGINT has to reach both bash and the discometer-cli child the way a terminal's Ctrl-C does. So I start the script under setsid and signal the negative pid, which is the whole process group. The expected result is status 130, and stderr should contain "State:           System Stopped", which shows the CLI's own stop handling ran rather than the process just dying.

Finally, the temporary root should still hold exactly two entries, run.sh and scripts. That pins down that nothing is written unless asked. While here I also move the linux/PosixFiles.h include into alphabetical order. The Child helper needs a Pid accessor and an env-change type that can set a value as well as unset one. I probably need to check that the helper supports both.